When the program cannot start because the system cannot read the program's own embedded interface icon resources (error code 481), the startup failure message gives three fixes. All three are Windows-only: folder Properties → Security, copying to the desktop or My Documents, and "Unblock" in file Properties. On the non-Windows build these steps mean nothing to the user. The message should give equivalent steps on that platform, using the terms of its shell and file layout. The Windows wording should stay exactly as it is, along with the rest of the message around it.

Today `WindowFailureText` builds one fixed `QStringList` when `errorNumber` equals `kPictureLoadError`. The list holds the "cannot start" headline, the cause line that mentions error code 481, the "处理方法(任选一种):" heading, three numbered Windows remedies, and then the folder label and `appDir`. The lines are joined with "\r\n". Nothing in the text depends on the platform, so a non-Windows user sees the same advice to open a Security tab or tick an unblock box. Neither exists for them.

I plan to move only the three remedy lines into a small helper in the anonymous namespace. It returns one list under `Q_OS_WIN` and another list otherwise. The non-Windows list tells the user to run chmod u+rwx on the folder in a terminal, to copy the program under the home folder (~), and, if the program was just downloaded, to run chmod +x on it. The calling code concatenates the fixed header list, the helper's result, and a trailing list holding the blank line, the folder label and `appDir`. I considered putting an `#if` directly inside the braced initializer, which would also work. A named helper keeps the platform split in one place, though, and it matches how the other platform-specific texts are being handled. The settings file's encoding note and the unreadable-workbook advice each get their own small platform switch. The surrounding lines keep the same order and content, the "\r\n" separators stay, and the non-481 branch does not change.

One thing to watch is the blank line after the remedies. It now comes from the trailing list and not from the old single literal, so the joined text must still read "...重试.\r\n\r\n程序所在文件夹:\r\n" followed by the directory. Each remedy has to keep its ending punctuation: a semicolon on the first two and a full stop on the last.

The existing startup-helpers test for `WindowFailureTexts` compares the full 481 text for "/opt/qh/". It needs the same `Q_OS_WIN` split, with the exact Windows lines on one side and the chmod lines on the other. That way each build pins down the whole message byte for byte, including the blank lines around the remedies. The error-5 case should pass unchanged.